The savegame editor and the enemy editor each build their own pair of up/down arrow buttons for numeric spinners. The two copies already disagree: one uses fixed 17×11 buttons, the other fixed-width buttons that stretch vertically. The spin arrows should look and behave the same everywhere, and future tweaks should only need to be made in one place.

Right now UpDownSpinner creates two QToolButtons itself. It sets them to auto-repeat, no focus and a fixed 17×11 size, stacks them with zero spacing, and connects clicked to stepUp and stepDown. UpDown in the enemy UI does nearly the same through a local arrowButton helper, but with fixed width 17 and an expanding vertical policy. Both classes keep m_up and m_down members only to hold these buttons. That is duplicated code that has already drifted apart. I'll move it into one shared SpinArrows widget under ui/common. The widget owns the buttons and emits stepUp and stepDown signals. Sharing the widget is better than sharing a free factory function like arrowButton, because the signal wiring and the stacking live there too.

Each spinner then just adds a SpinArrows to a zero-margin layout and forwards its signals. UpDownSpinner keeps setFixedSize(17, 22). UpDown takes its fixed width from arrows->width() rather than a hard-coded 17. The m_up and m_down members and the QToolButton forward declarations can go from both headers. A test should check that a SpinArrows click still steps each spinner once in the right direction, and that the buttons never take focus away from the buddy line edit.